In the Progress dialect, an insert whose character value is longer than its column allows is refused with error 1423. It should be refused with error 1483 instead. Clients and tests that branch on the error number need the right code for "value too long for the column", whatever type name the column was declared with.

Today the Progress dialect already refuses over-long character values, and the test checks three of them. The first is a 32768-character value in the long-typed body column. The second is a 256-character value in tag, which has no length and so holds 255. The third is 'abcd' in code. Each comes back as "ERR 1423", and the row count afterwards stays 1, so nothing is stored. The refusal itself is right. Only the number it reports is wrong, and it should be 1483. So I'm changing the code the error carries, not the length check and not the per-type limits.

I need to find where this refusal picks its number for the Progress dialect. If a shared constant sets it, I have to be sure that changing it doesn't also change other dialects that rely on 1423. If so, the Progress path should get its own value. I also need to search for any other test or message table that still expects 1423 for this case. The test should keep all three boundary cases and confirm each now reports "ERR 1483". It should still show that no partial row lands, that the count stays at 1, and that the earlier 300-character insert into body still succeeds.